Whole-number figures on several screens are each formatted by their own small local helper. These include the dashboard's metric cards, the template library panels, the studio tools counts and the bundle builder's item and pricing lines. Each helper is a thin wrapper around plain number conversion. I want every such count to go through one shared plain-number formatter, so that counts read the same everywhere and a later change to their format happens in one place.

In the dashboard summary file, the metric grid builds its card values for Business Health, Due Today, Due This Week, Awaiting Approval and In Production through a file-local integerText. That helper only calls QString::number on an int64. Other screens each carry their own copy of the same idea: a local count for qint64 in the template library panels, countText for size_t in the studio tools model, and bare QString::number calls in the bundle builder. Nothing is broken today. The problem is that no single place decides how a plain count looks. If one copy ever gains grouping separators or a locale, the rest drift apart from it. So I'm dropping integerText and calling plainNumberText at each card.

The shared formatter has to accept int64, qint64, size_t and int arguments without ambiguity, which probably means a template or a set of overloads. The currency and percent formatters already live in shared code, so putting the count formatter beside them fits better than keeping a per-file wrapper. I still need to check that this file includes the header that declares plainNumberText, and that no other code in the file still calls integerText. A test should pin down plainNumberText for zero, a negative value, and a large size_t, expecting plain digits with no separators. That matches what QString::number gives today, so the cards render exactly as before.